In the SSH-1 session setup, the handlers for the server's answers to the agent-forwarding request and the X11-forwarding request are near-identical copies. Each rejects anything other than SUCCESS or FAILURE as protocol confusion, records whether forwarding was granted, logs an "enabled" or "refused" event, and moves on to the next setup step. The duplication invites the two paths to drift apart when one is fixed and the other isn't. I want one shared reply path for both. Behaviour must stay the same: same flags set, same event wording, and same ordering of the setup steps.

Right now `ssh1_session_packet` routes on `state.step`. When the step is `kSsh1AwaitAgentForwardingReply` it calls `take_agent_forwarding_reply`, which sets `ssh->agent_forwarding`, logs "Agent forwarding enabled/refused" and then calls `request_x11`. When the step is `kSsh1AwaitX11Reply` it calls `take_x11_reply`, which sets `ssh->x11_enabled`, logs "X11 forwarding enabled/refused" and then calls `set_up_forwardings`. Both functions run the same guard first: any type other than `kSsh1Success` or `kSsh1Failure` goes to `ssh_fatal` with "Protocol confusion". Only three things differ between them: which flag is written, the capitalised label, and which step follows.

So I'll write one function that takes those three things as parameters: a `bool*` for the flag, a label string, and a `void(*)(SshSession*)` for the next step. The event becomes `"%s forwarding %s"`, filled with the label and "enabled" or "refused". With "Agent" and "X11" as labels, the logged text matches today's messages exactly. I'm assuming `ssh_event` takes printf-style arguments, and that needs checking. If it only accepts a plain string, the message has to be formatted first. I could instead put an enum or a small table of step descriptors in the dispatcher. For two callers that's heavier than passing the pieces in directly, and a function pointer keeps each call site readable. `request_x11` and `set_up_forwardings` are already file-local functions of the right signature. `request_x11` is defined above the new helper. `set_up_forwardings` was already called from the X11 handler, so it must be declared earlier.

The early check for `remote_replies` still runs before the step dispatch, so SUCCESS/FAILURE replies to pending remote forwards are still handled first. The fatal path still returns before any flag is touched. Pointing at `ssh->agent_forwarding` and `ssh->x11_enabled` depends on both being plain `bool` members. If either is a bitfield or a different type, taking its address won't compile.

Tests should cover the full sequence. An agent-forwarding SUCCESS must set `agent_forwarding`, log "Agent forwarding enabled", and send the X11 request. A FAILURE must clear the flag and still move on. X11 replies must set `x11_enabled` and log "X11 forwarding enabled" or "X11 forwarding refused". Any other message type arriving in either step must end the session with "Protocol confusion".